Each round of this stress test stops after a fixed wall-clock budget, capped at a maximum iteration count. On a slow or heavily loaded machine, a round can finish after only a few iterations, which makes the escape check nearly meaningless. Every round should still run its time budget, but never fewer than a guaranteed minimum number of iterations, whatever the machine's speed.

Today the loop in RunRound keeps going while figures.iterations is below kMaxIterations and the time since start is under kMaxDuration. Whichever limit is hit first ends the round. On slow hardware, such as a sanitizer build or a busy CI box, the time limit can end a round after a handful of iterations. Then the escape counters say almost nothing. I'll add a floor, kMinIterations set to 20. The time check only applies once that floor is reached, and kMaxIterations stays the hard ceiling. Since the constant now means "the time each round aims for" and not a cap, I'll rename kMaxDuration to kRoundTime and add a comment explaining the three bounds. Raising the duration instead wouldn't help, because a slow enough machine would still fall short. A fixed count alone would give up the time bound on fast machines.

Edge cases: the minimum must stay below kMaxIterations. With 20 and 4000 it is, so the ceiling still wins. Meanwhile I'm also simplifying Md5Of to use the one-shot MD5Digest in place of the init/update/final sequence. I probably need to confirm that MD5Digest exists with that signature and gives the same digest. A test should check that a round always reports at least kMinIterations and never more than kMaxIterations.